When a file from the file manager is dropped onto a chat view, the page's drop zone hears of the drop but never gets the file. The engine hands the page only an address, with an empty file list and an empty text/uri-list, so the chat site cannot read or attach what the user dropped, as it could in a browser. Dropping a file onto a chat page's drop zone should give the page the file whole, with its name and size. The view must still never load or show the local file. A drop on a part of the page that takes none should leave the view where it is, with a report that the page did not take it. The donation view takes no files.

Today a file dragged onto a view reaches the page as a drop whose only content is an address. The test records what the page saw and expects no particular result. A drop off the drop zone ends with the view refusing to load the local file, reported as "a page asked its view for the local file … ; dropped". Neither drop is useful to a chat page. I want the client to take the dropped file itself and hand it to the page: it reads the name, type and contents and dispatches them to whatever element is under the drop point.

Only chat views should do this, so the view's kind has to decide it. WebPolicy::AttachMenu already receives the ViewKind, so I am turning it into AttachKind. It still cuts the menu, and for ViewKind::Chat it also attaches a new FileDrops handler. That handler is built with the site origin and keeps its connections in the view's handler list, so they go when the view goes. WebEngine::NewView then calls AttachKind. The file's name and contents have to reach the page inside a script. Names with quotes, newlines, backslashes, U+2028, "</script>" or "${" must not end the string or the line they sit in. So the script encodes them, and it never pastes them in as text.

The view test now has to be a chat view, so the fixture sets chatView_ in its constructor. Dropped on the zone, the page should report "1:dropped.txt/321", which is probably the file count, name and size; on a mismatch the test prints the drop-kinds report. Dropped elsewhere, the report should read "dropped.txt dropped on <page>: not taken by the page". The address stays the page, and no program starts. A separate unit test checks that none of the awkward names and no contents appear in the built script. It also checks that the drop point is written as elementFromPoint(12.50, 40.00).